Several sources no longer match the project's formatter settings. Some lines in the command-line code, the import/export headers and sources, and the tests run past the column limit. Comment alignment, access-specifier indentation and include grouping also drift from what the formatter produces. The result is that every edit to these files also reformats unrelated lines, which makes reviews noisy and hides real changes. The wanted outcome is that running the formatter over these files leaves them untouched, with no change to what any command, export or import does.

This code reads like it was written by hand and never run through the formatter. In the command code, runExport builds its "書けない文字" message with `.arg` on the same long line. runSearch picks between two header strings in a single conditional that runs well past the other lines. The importOwn call to io::importOwnExport breaks after the `=` and then aligns its arguments far to the right. The option lists for parseArgs, the mappingOptions list, the Column table and the structured-binding loop over item and category options are all laid out by eye. Their padding does not line up the way the formatter would line it up.

The cause is consistent. These lines do not follow the formatter: some go over the limit and some alignment is done by hand. Elsewhere the pattern is the same. The mapping and preview structs pad trailing comments to one wide column that spans fields they have no relation to. The formatter aligns them only within each run of consecutive commented lines. Classes write `public:` and `private:` flush left, where the configuration evidently wants them indented by two. In the export test, `<sys/stat.h>` sits after the Qt headers, where the formatter probably wants it grouped with `<gtest/gtest.h>`.

I could hand-fix only the lines that go over the limit. But then the next formatter run would still rewrite the comment padding, the access specifiers and the include order, and the noise would come back in some later change. The better fix is to run the formatter over every affected file at once and accept its output as written. That includes choices I would not have made by hand, such as splitting the search header conditional at the `?` and `:`, and wrapping long SQL string literals in the tests partway through a VALUES tuple.

There are edge cases to watch because string literals get split. When a long SQL literal in the export test is broken into two adjacent literals, the text is still joined by the compiler. The break has to keep the spaces and quotes exactly where they were, for example `NULL, ` followed by `'x😀')`. Otherwise the inserted rows change and the round-trip test compares against different data. The Japanese and half-width kana literals in journalHeader only gain padding between elements, so the header text stays the same. The brace-initialized Column array and the pair list keep the same order, so the option-to-field pairing, including `text-col` with a low bound of 0, is preserved.

Nothing outside formatting should change. No identifiers, signatures or messages move. The header edits touch only whitespace before comments, so code that includes them needs only a rebuild. There may be other files with the same drift. These are probably the whole set worth sweeping now, but a full formatter pass over the tree would confirm that before I call it done.

On testing, nothing new needs to be asserted. The existing export and import tests have to pass unchanged, especially the household round-trip test whose SQL literal is re-wrapped, and the test that checks for unusual values and characters. What really pins this down is a formatter dry run that reports no differences on these files. With that check in place, a later hand edit that breaks the layout gets caught instead of slipping back in.